The Qt window tests for the classification dialogs each carry their own copy of the same scaffolding. Each file repeats the steps for opening a window through its entry point and picking out the new top-level widget. Each also repeats cancelling it and waiting for it to close, and installing a launch hook that keeps started algorithms, records whether the progress window was shown, and finishes it. The copies have already drifted in what they record. The tests should share one harness for this, so every window test behaves the same and new window tests stay short.

Right now the SVM/BP window test fixture installs its own launch hook in SetUp through CBaseAlgorithm::SetLaunchHook. The hook records into a single fixture-wide bool whether the progress widget was visible. It calls Finish(false, L"") on the progress and pushes the algorithm into a vector of unique_ptr. It returns false so nothing runs. TearDown sends IDCANCEL, waits up to 5000 ms for the QPointer to go null, and clears the hook. open() snapshots QApplication::topLevelWidgets(), calls ShowSvmClassifyDlg or ShowBPClassifyDlg depending on Dlg, and takes the new widget that casts to Dlg. The statistics, vectorize, supervised-common and unsupervised tests carry near-identical code.

The copies already differ. Some keep a struct with a QPointer to the progress and a per-launch progressShown flag. This file keeps one bool that only reflects the last launch. The supervised-common file records nothing about the progress at all. The vectorize teardown also waits for each progress window to close, but this file does not. That drift is the real cost, because a fix to window lookup or to hook cleanup has to be made five times.

I want a shared support header, windowharness.h. It holds an OpenNewWindow<Dlg>(callable) that returns the newly opened window of that type, and a CancelWindow(QPointer) that returns whether the window closed. It also holds a LaunchCatcher object that installs the hook on construction, clears it on destruction, and keeps a deque of CaughtLaunch records. Each record has the algorithm, the progress pointer and progressShown. Tying the hook to an object's lifetime is better than a base fixture class with SetUp/TearDown. Fixtures like the unsupervised and vectorize ones already have their own SetUp logic, and a member composes more simply than inheritance. With the catcher as a member, this fixture needs no SetUp at all. TearDown shrinks to EXPECT_TRUE(CancelWindow(window)). To keep test bodies untouched, I bind a reference, launches, to catcher.launches. Tests then read launches.back().progressShown, and launched<Alg>() casts launches.back().algorithm.

There are edge cases. Member order matters: the catcher is declared after window. It is destroyed before window's QPointer, and TearDown runs before either, so the hook is still live while the window is cancelled. The catcher also needs to be destroyed before the ScopedUiServices goes away. Reverse declaration order gives that. Cancelling must tolerate a window that is already closed, as the old null check did. OpenNewWindow must return null when no new window appears so that ASSERT_FALSE still catches it. The domain-specific helpers on the old Launch structs, record(), kmeans() and isodata(), don't belong in the generic CaughtLaunch. Those tests will need to cast at the call site instead, and I should check every such use.

For tests, the existing SVM and BP cases should keep passing unchanged apart from reading progressShown per launch. That pins down that the hook still catches exactly one launch on OK, that the progress was visible at start, and that the recorded parameters match the defaults. The vectorize teardown's check that all progress windows closed should stay, through a catcher method such as ProgressWindowsClosed().